The program now needs to put a playable copy of each movie into the generated output. That copy is made from the source movie and can be far too large to hold in memory. Today every way of writing a generated file takes the whole content as bytes in memory. A large copy therefore cannot be written with the same guarantees the other outputs get: a temporary file beside the target, the old permissions kept, respect for files that must not be touched, replacement only once the content is on disk, and the identity of the written file reported. Movie copies need those same guarantees.

At present, every writing path ends in `WriteTemp`. That function creates a temporary file in the target's folder, copies the permissions of the file being replaced, writes a `std::string_view` with `WriteAll`, optionally fsyncs, and records a `WrittenFile`. `StoreFile` and `StorePath` sit above it and pass those bytes through. They also carry the replacement checks (`CheckReplaceable`, the keep set, link handling, flushing a new file or not) and the retry when a new file's name gets taken meanwhile. Each public entry point takes bytes, and so does `GeneratedFileBatch::Add`. The only thing standing in the way of a streamed movie copy is the one `WriteAll(fd, bytes)` call. All the surrounding logic is exactly what the copy needs.

My plan is to make the content source a callable. It receives the open temporary descriptor and the temporary file's system path, and returns 0 or an error code. Passing the path matters because whatever makes the copy may want to open the file again by name rather than write through the descriptor. The existing callers keep their signatures. A small helper wraps their bytes into such a callable, so their behaviour stays as it is. The filler captures the `string_view` by value and runs inside the same call, so the bytes outlive it. I will then add one public entry point that mirrors `WriteGeneratedFileFound` but takes the filler, reusing `kGeneratedRules`, the keep set and `FromPathStatus`.

I considered two other approaches. One is to let the caller produce the file somewhere first and then rename it into place. That risks crossing file systems and bypasses the replaceability checks. The other is to write a second copy of `StoreFile` for streamed content, which would duplicate the subtle retry and replacement logic. Changing only the innermost write keeps a single path.

There are some edge cases. The filler runs inside `WriteTemp`, after `CheckReplaceable`, so a refused write never starts an expensive conversion, and the header should say so. When the filler fails, `WriteTemp`'s existing failure handling removes the temporary file. Its return code may not be an errno, and the contract has to allow that. Because `StoreFile` can loop a second time, the filler may be called twice on two fresh temporary files. It must therefore write the whole content each time and not assume it runs only once. The permissions are set on the descriptor before the filler runs when no `WrittenFile` is asked for, and the `WrittenFile` stat is taken from the descriptor afterwards. So a filler that reopens by name has to write into that same file, not replace it with another one. I'll spell that out.

Beyond this file, the header needs `<functional>`, the `FileFiller` alias, and the new declaration. The output ledger needs a write variant that takes a filler. It also has to judge the existing file without knowing the new content, which probably means letting `Inspect` accept an absent `bytes`. It needs a movie output kind and naming for the playable copy as well. `GeneratedFileBatch::Add` just wraps its bytes for now.

Tests should pin down several things. A filler's output lands at the target with the replaced file's permissions, and the reported `WrittenFile` matches the final file. A filler that writes by reopening the path works too. A failing filler returns its own code, leaves no temporary file behind, and leaves the old target intact. A refused replacement never calls the filler. The bytes-based entry points behave as before.